The engine adapter tests rely on fixed sleeps and waits. They sleep 50 ms and then assume the worker has reached its blocking send(), and they wait 30 ms before checking that nothing more was delivered. On a slow or busy machine the sleep can end before the worker has queued its message, so the test passes without checking anything or fails for no real reason. The fixed waits also make the suite slower. The tests should wait on the actual condition and stay deterministic whatever the timing.

Two tests start a worker thread that calls send() and then need to know the worker is parked inside it. Today they use QThread::msleep(50) before asserting that the call has not returned. Nothing guarantees the worker got that far in 50 ms. The assertion still holds if the worker never started, so the test proves less than it claims. I want to wait on the real state instead. The adapter's pendingCount() reaching 1 means the message is queued and the worker is waiting. I can't use QTest::qWaitFor for this step, because it spins this thread's event loop, and that would hand the message over and let send() return, which is exactly what must not happen yet. So I'm adding a small waitUntil helper in the test file. It polls a predicate with 1 ms sleeps, runs no events, and gives up with false after ten seconds so a broken adapter fails instead of hanging. Wrapping it in QVERIFY keeps that failure visible.

The other waits, QTest::qWait(30) after shutDown and after a manual deliver(), only exist to let queued calls run before checking that nothing more was delivered. A queued call is a posted event, so flushing all posted events with apptest::flushEvents() is both enough and deterministic. That is the same helper the other test files now use for their settle waits. In the batching test the comment should say that the queued call runs and finds nothing.

The tests should pin down four things. A send() from a worker stays blocked until this thread processes events. shutDown() releases a blocked sender. After shut-down, post and send deliver nothing. A leftover queued delivery after a manual deliver() must not produce a second batch.